Many cameras send Motion JPEG frames that leave out the Huffman tables and expect the decoder to use the standard ones. The V4L2 camera test currently feeds only complete JPEG frames, so nothing checks that such bare frames decode. Cover this case in the Motion JPEG test: a frame with its Huffman tables stripped should still be grabbed and show the right colour, so real cameras of this kind keep working.

The Motion JPEG test builds frames with jpegFrame, serves them through the fake kernel on /dev/video0, and checks that grab picks the newest frame, that the pixel colours come out right, and that a damaged frame is skipped while the stream goes on. Every frame it feeds still carries its DHT segments. A camera that omits them is therefore not exercised. If the decoding path fails on such input, the test suite would never show it. I still need to look at the decoder to see whether it already inserts the standard tables, or whether that part has to change along with the test.

Rather than add a second encoder, I derive the bare frame from a normal one with a small helper. It walks the marker segments after SOI. It copies each one except marker 0xC4, using the two-byte big-endian length plus two. When it reaches SOS (0xDA), it appends everything from there unchanged, since entropy-coded data follows and must not be parsed as segments. The loop also stops if a byte is not 0xFF or if fewer than four bytes remain, so a malformed input cannot run past the end.

The test first asserts that the stripped bytes contain no "\xFF\xC4", so it cannot pass by accident with tables still present. It then serves a 1280×720 green frame and expects index 1 of currentBuffer above 230. I place this before the damaged-frame check so the existing order of expectations still holds.